Callers drive the engine by poking at its internals: they set `level` and `random`, load or empty `book` themselves, call `ThinkMove`, and then read `chosenMove`. Every caller has to know that wiring, and it is easy to get wrong. The controller, the Win32 program, the match tool and the controller tests should instead use a small engine object that owns its book and seed.

Today the controller tests keep one static `SearchContext` from `MakeSearchContext()` because it holds a large table. `SetUp` reseeds it with `random.Seed(20260)` and switches the book off with `book.bookSize = 0`. The self-play test reads the embedded book back into `engine.book` by hand. This couples the tests to how the engine stores its book. With the engine becoming a class that is built from book data and a seed, I'll change the fixture to hold a static `Engine` built from `EmbeddedBookData()` and 20260. It keeps the single shared instance, since the table is still large. `SetUp` then calls `Seed(20260)` and `UseBook(false)`.

`EmbeddedBookData` now has to come from `engine/book.h`, so I include that header here. It matters that `SetUp` turns the book off again each time. The self-play test turns the book on through `UseBook(true)`, and the next test must start without it so that replies depend only on the position. I rename the accessor to `SharedEngine` so it does not clash with the `Engine` type. Probably the remaining tests need no other edit, because `GameController` now takes an `Engine&`.